The result-view and prompt sources use a mix of layouts. Some functions are squeezed onto one line and some statements run past the line width. This makes diffs noisy and the files inconsistent to read. Reformat the item-correlation view, and its sibling views and Qt prompt code, to one consistent style. Nothing should change behaviourally.

In TFKorelasiButir, the short members NeedsRecalc, BlankLabels and ExtraButtonClicked are each written as a single-line body. The neighbouring members, such as Recompute and BuildReport, use braces on separate lines. The same pattern shows up in TFDayaPembeda, TFTingkatKesukaran, TFPengecoh, TFReliabilitasTes, the editor's UpdateCaption and the QtPrompts forwarding methods. So the fix is a consistent formatting pass: expand every short function to a multi-line body, and rewrap the long header initialisers, connect calls and name-filter lists to fit the column limit. It should not be a local tweak to one file.

The bodies must stay textually identical. NeedsRecalc still returns app_.Korelasi.NeedsRecalc, BlankLabels still clears LjumSubyek and LButirSoal, and ExtraButtonClicked still calls prompts_.ShowInfoBatasSig. Pure formatting needs no new test. The existing report and view tests should pass unchanged, although more than whitespace moved: the sort-box label now comes from msg::kUrutkan.